The chart commands of zam-cli (show and evaluate on a control chart, plus judge, add, stats and report) do not use the option parsing that every other command already gets. Today the front end parses the options, turns them back into a flat word list, and the chart code splits that list again by its own rules. This doubles the parsing work. It also lets the two parsers disagree about what counts as an option, and it keeps a second name-based dispatcher in step with the command table. The chart commands should work straight from the parsed command context. Their observable options, messages and exit codes should stay the same.

Right now each chart command takes a vector of words and two streams. The dispatcher's WordsWithOptions rebuilds that vector from the parsed TCliContext. It appends every option except --home and --wait after the plain words, and it drops the value only for a bare --graphic. RunChartCommand then picks ChartShow, ChartEvaluate and the rest by comparing the command name as a string. IsChartCommand decides by name, or by IsChartFile on the first word, whether show and evaluate go the chart route. Inside, ChartShow and ChartAdd scan the words by hand for their options. ChartStats and ChartReportCommand use SplitWords, which treats any word starting with "--" and followed by another word as an option pair.

So the same command line is parsed twice, by two different rules. The context has already separated positional words from options against each command's allowed list. Yet SplitWords would still take a positional word that starts with "--" to be an option and eat the next word as its value. There is also a second dispatch table keyed on strings that duplicates the command table. The cleaner shape is for each chart command to take TCliContext& and read c.args, c.Option and c.Has, like the other commands.

I could keep the vector signature and only tidy up SplitWords. That would still leave the flatten-and-reparse round trip and the special case for --graphic in the dispatcher. Passing the context removes both. On the dispatcher side, a small template AtHome<Run> runs StartHome first and returns kExitFileMissing if it fails. The command table can then point judge, add, stats and report at AtHome<ChartJudge> and so on. Show and Evaluate use a local OfChart check built on IsChartFile, so that file needs the chart_kind header. IsChartCommand and RunChartCommand go away, so the chart commands header has to drop them and change the signatures. The include of cli/cli.h can also go, since the exit codes and CliUsage now live in the context header. The other files that included it need checking to confirm nothing else depends on it.

The behaviour details to keep are these. In ChartAdd, --date and --remark default to empty, and --user defaults to CurrentUser().name. The value is the second positional word, and two positional words are still required. In ChartStats, --last must be given exactly when the --from/--to pair is not: the test `last == range` stays, and so does the single usage message. I can safely dereference Option there only behind Has, and the short-circuit order guarantees that. In ChartReportCommand, --csv becomes an optional string. An empty value still fails the .csv suffix test and gives the usage error, as before. ChartShow checks --view only when it is present, and exactly one chart must remain among the positional words. The message texts stay word for word. I'll bind out and err locally where a body uses them a lot, to keep the edit small.

One real difference is intended. A positional word that begins with "--" now stays positional instead of being taken as an option. That is the point, but it is worth stating.

Tests should cover these cases:
- show with --view on a chart, including the unknown-view message.
- show --view on a non-chart file, which still gets the dispatcher's message.
- add with and without --user, checking the recorded user.
- stats with --last N, with --from/--to, with both, and with neither.
- report --csv with a name that does not end in .csv, which must give a usage exit.
- a failing start directory, which must give kExitFileMissing for every chart command.
- --wait on add, which must not disturb the positional count.